The test for a data path that contains a control byte (a NUL at character 7) sits among the cases that only check a failure shows its message. It states an exact kind, line 4 and reason, so it belongs with the cases that check a read error names the file, the line and the reason. That way the reported line and wording are verified like the neighbouring data-path cases.

In FailuresShowTheirMessages every other entry gives only a name, the input and the shorthand invalidData. The control-byte entry stands out because it spells out ReadError::Kind::InvalidData, line 4 and the message "data path holds the control byte 0x00 at character 7". That is the shape of the entries in ReadErrorsNameTheFileTheLineAndTheReason, such as the over-long data path case that expects line 4 and "data path has 80 characters, at most 79". I still need to check how the first test's loop uses the line and message fields. It may ignore them or check them less strictly than the second test. Either way, the case is filed under the wrong test.

I will move the entry unchanged, with the same input, kind, line and message, and place it after the over-long data path case so the data-path checks stay together. I will not copy it, because keeping it in both tables adds nothing. The input builds the NUL with std::string(1, '\0') so the byte is not cut off by a C-string literal. The test should confirm that the error reports line 4 and the exact character position 7 in the path.